When the worker is slow, leaving the practice screen and coming straight back gives the wrong result. One case is leaving while a draw is still loading. The other is leaving right after pressing "I forgot". The returning screen may say there is nothing to practise when a draw is only delayed. It may also restore an old session that shows the forgotten phrase as unanswered again. On return, the user should see what their last action led to: the draw they asked for, or a fresh draw once the answer is stored. They should never see a stale or empty state.

Today drawNext and resolveOnEntry share a single m_busy flag. A second call while one runs simply returns none. So when a screen is popped mid-draw and a new one is pushed, the new screen's resolveOnEntry sees m_busy and answers none. The screen then probably reports nothing to practise, even though a draw is on its way. rememberOnLeave also stores whatever the closing screen held. That is the old draw the user had already asked to move past, and when the running draw finishes nobody adopts it. Separately, forgot() in the screen stops as soon as the screen dies. The answer may be stored afterwards, but the remembered session still lists that phrase, and the next entry restores it as unanswered.

Having resolveOnEntry wait, instead of refusing, fits better than a retry loop in the screen or a "loading" flag the screen polls. The controller already knows when work ends. I add a WorkCount, m_entryWaits. A running draw or restore keeps one hold on it through beginBusy and endBusy. A screen's "I forgot" keeps another through holdEntry(). resolveOnEntry co_awaits untilIdle() before it claims busy. After the wait it must check the alive pointer again, because the controller may be gone. beginBusy can still refuse if something slipped in. drawNext keeps its immediate-none behaviour, since overlapping draws from one screen are a real double-click rather than a hand-over.

For the leave case, rememberOnLeave sets m_leftWhileBusy when a draw or restore is running. endBusy then replaces m_session with that run's outcome, at pages 0 for a draw and at the restored pages for a restore. It clears the session on failure, on finding nothing, or while logged out. The flag is reset in beginBusy and consumed with std::exchange in endBusy, so a stale flag does not leak into the next run. The hold is released last, after the session is settled, so the waiting entry reads the final state. Exceptions go through endBusy(nullopt) only while alive. drawNext must now call endBusy on every path while the controller is alive, including the no-draw path, which earlier just cleared the flag.

For "I forgot", the screen captures the controller and clock pointers before awaiting, because the screen may die. If the answer is stored after death, it calls forgetSessionWith(phraseUuid). That drops any remembered session containing the phrase, so the next entry draws anew. If storing fails, the old session correctly keeps the phrase unanswered. The destructor needs one more case: when "I forgot" is stored but its follow-up draw is still pending, the screen hands over an empty session. I also fix an adjacent race in the same screen. A late practice-options load must not override a toggle the user has already made.

Tests should block the worker with another connection's write lock. The user presses "I forgot", leaves and re-enters. The new screen must show "Loading…", never the empty-deck message. Once the lock is released, it must show a new draw without the forgotten phrase. A test helper that pushes a screen without waiting for it to be ready is needed for this.